The benchmark suite for the playlist control measures only item-by-item appends, wheel-step repaints and heap use per item. It does not cover how a player starts with a full saved playlist. That start has two parts: the saved list is put into the view in one go, and before that a settings file holding all 32,768 entries is read. Both grow with the list size, so either could become the slow part of startup without anyone noticing. I want the suite to time both of these on a list filled to the 16-bit index limit. The benchmark that reads the file should fail loudly if the file does not come back complete.

Right now the file times appending the 32,768 items one at a time in BM_AppendFullList, then repainting after a wheel notch and counting heap per item. A restored playlist does not arrive that way. It goes into the view as a whole list, and it first has to be read from the player's settings file. Neither path has a measurement, so a regression in the bulk append or in parsing a large settings file would not show up, even though these are the parts of startup that scale with the playlist.

I add two benchmarks. The first builds the full list of NewItem records once, outside the loop, using the same title, author and numeric URL pattern as the existing append benchmark so the numbers are comparable. Inside the loop it times appendItems plus a repaint, and pauses the clock around creating and destroying the list box so only the insert and paint are counted. I build the data in a shared helper, fullListItems, so both new benchmarks work on the same items. I do not time construction of the QList, because restored data already exists by the time it reaches the view.

The second benchmark writes a PlayerSettings with the full playlist into a QTemporaryDir, sets playingIndex to the last valid index (kMaxItems - 1) so the boundary value is stored too, and then times PlayerSettingsFile::read alone. The write is setup and is not timed. If the read returns a playlist of any size other than kMaxItems, the benchmark calls SkipWithError. That keeps a silently truncated or failed read from showing up as a fast result. It also records the file size in bytes as a counter, so a change in the on-disk format can be told apart from a change in parse speed. The settings playlist entry is probably built from title, author and url only, so I copy those three fields from each NewItem. The exact shape of that entry type still needs a check in app/PlayerSettings.h.

Other changes: the file needs the PlayerSettings header plus QFileInfo and QTemporaryDir. The benchmark target probably has to link the app library that provides PlayerSettingsFile, so the build setup for this target needs a look. I keep the five fixed iterations and millisecond units used by the neighbouring benchmarks. The header comment needs updating to list the two new measurements. The existing goals stay unchanged: the whole append under 50 ms and a wheel step repainted under 2 ms.